Pasted questions written the way people actually write them get misread. A post may say where it comes from ("my teacher", "the book", "as an engineer"), ask someone for an answer, or say how the asker feels. Those words are currently treated as ordinary words that can sit inside a value's clause, rather than as talk around the question. Such words should be recognised as framing that may appear anywhere, so that values are still read and not refused.

In this file, PLAIN_WORDS is the list of ordinary words of questions and of no question: words that pick out a thing or are said in passing, never how much of it. "book", "answer", "teacher" and "engineer" currently sit in it alongside "apple" and "cat". In the closed-word table, "book", "engineer" and "answer" are now getting entries of their own. "book" and "engineer" join HOMEWORK, with "circuit" and "lab", as words that say where a question comes from or what it is for. "answer" joins ASKING. A word that has a closed role should probably not also appear as plain filler, so I am dropping all four from PLAIN_WORDS. "teacher" needs a look too: it has to go from this list, and I should check that the closed table also gains it, since the table as far as I have it does not reach "t".

The comment over PLAIN_WORDS lists what is left out on the test's own judgement. It also has to say that words naming who asks the question belong there, with "teacher" as the example, so the comment matches the list. The same batch of changes also handles quote markers and wrapped lines in pasted text, which is the same kind of input. A test should put each of these words into an otherwise plain question and check that the value is still read. It should also check that none of the four words is left in both lists, if some check compares them.